The condition store still carries pick-counting methods such as countQianQuTuoMa that production code probably no longer needs; only tests keep them alive. Drop them from the store's surface while the tests still check, against the stored rows, how many numbers are picked.

The distribution test checks that a mouse pick on number 6 in drag mode leaves one drag pick, and it does this through store.countQianQuTuoMa(). Other tests lean on that method and on countHouQuTuoMa and countHouQuDanMa the same way. I want those methods out of the store, so the tests need another way to count. Adding a new counting method to the store would just move the same API around. Instead I'm adding a small test-only helper, storedPicks, in a shared test header. It counts the rows of 过滤条件 whose VALUE matches the pick state (1 for drag, 2 for bank) and whose ID falls within an inclusive range. That keeps the check close to what is actually stored.

For the front area the range is IDs 1 to 11 with value 1. This test includes the helper's header and asserts exactly one drag pick. countQianQuDanMa is still used, so I'm leaving it alone. The helper returns -1 when the query yields nothing, so a broken query fails the test instead of reading as zero. The other callers, in the view, expansion and picks tests, switch over in the same way.